Two problems with downloads. First, a batch file given with -a is read to its end before anything downloads. A batch that never ends, such as a pipe on standard input fed over time, therefore never starts at all. Batch addresses should be picked up as the downloads go. Second, a connection that trickles a few bytes now and then never times out, so a stalled download can hang for a very long time. Users want a --min-rate RATE option, with a sensible default, that fails a connection staying below that rate for the whole --timeout.

Today readOptions calls readBatchFiles once parsing is done. That function runs readBatchFile over every path, adds all the listed addresses in front of the argument addresses and sets batchFileGiven. Nothing downloads until every batch file, standard input included, has reached its end. This is the cause of the first problem. The command line has to stop gathering addresses and hand the run the list of paths. So I keep parser.values(batchFileOption) in line.batchFiles and set batchFileGiven from whether that list is empty. The run then opens an AddressFeed over the files and the argument addresses, and DownloadQueue takes entries from it one at a time. When the feed is empty but still open, the queue waits for its changed signal.

One check cannot wait: "-" with standard input already closed. It is cheap to detect now, and finding it during the run would waste setup. I report it here with batchFileNotRead and standardInputClosed.

The harder case is -o -. checkStandardOutput needs exactly one address, and lazy reading hides the count. Reading every file to the end would bring back the blocking, and it is also wrong here. Two addresses are enough to know there is more than one. So for standard output only, I open each batch file through BatchFile, ask for at most 2 minus the addresses collected so far, and stop after the second. I take the paths out of line.batchFiles with std::exchange, so the run does not read those files a second time. The addresses still go in front of the argument addresses, in the order they had before. A line that is too long is reported with its file and line number through batchLine and batchLineTooLong. A read failure goes through batchFileNotRead. An open failure leaves its own error in line.error. After any of these the count check is skipped.

For --min-rate, a value of "0" means no floor. parseByteRate probably does not accept a bare zero as a rate, so I treat it separately. Any other value goes through parseByteRate, as --limit-rate does, and a bad value gets badMinimumRate. A floor above a set --limit-rate can never be met, so that is an error. A floor equal to the limit is allowed, since the comparison is strictly greater. Without the option, the floor stays at defaultMinimumRate, or drops to half of a lower limit: the minimum of the default and limit / 2. Half leaves room for a limited download to keep up with the floor even when its bursts are uneven. The option joins valueOptions, and readMinimumRate runs right after readRate so the limit is already known.

Other places need work too. The help text needs the new option, a longer --timeout entry and a note on batch reading, with the default rate written through byteRate. The messages need badMinimumRate, minimumRateAboveLimit, tooSlow and a progress label for an unknown count. runHeadless has to build the feed, return early when it is empty, and start the queue from a zero-delay timer so that an immediate end finds the event loop running. The transfer code also has to enforce the floor, and that still needs a look.

Tests should pin down these cases:
- --min-rate 0 gives no floor.
- A bad value gives its message.
- A value above --limit-rate is refused, and a value equal to it is accepted.
- The default is the lower of defaultMinimumRate and half the limit.
- With -o -, a batch holding one address passes; two addresses, or one address plus an argument, fail with the count error; an overlong line names file and line.
- "-" with standard input closed fails early.